When the program starts, it extracts the poem text and prefers the user's own copy if one exists. Today it opens and reads whatever sits at that path. A FIFO or device there can stall startup, and a huge file is pulled wholly into memory. Only a regular file of sensible size should be used, with the built-in text as the fallback. The file written out should also be remembered so that cleanup later deletes only what this run wrote.

Right now `EstraiRisorsa` opens `PercorsoTestoUtente()` with an `std::ifstream` when the id is `RisorsaPoema`. It reads the stream to the end into a vector and writes that atomically if it is non-empty. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and a device or a large file just keeps filling memory. The import code already faced the same problem. It handled it with an `O_NONBLOCK` open and an `fstat` on the descriptor, and that logic is moving into a shared `LeggiFileNormale`. I'll call that here instead of duplicating the descriptor handling. It returns an empty optional when the file is not regular, is too large or can't be read, and then I fall back to `DatiRisorsa(id)`. An empty user file also falls back, as it does now.

With one `dati` span covering both sources, there is a single write path. That path is where I call `RicordaFileScritto(destinazione)`, so that `CancellaTemporanei` deletes only files that are still the very files this run wrote. Tests should cover a FIFO at the user path, where startup must not hang and the built-in text gets extracted. They should also cover an oversized user file falling back, and a normal user file still taking precedence.